When a test run passes the store location as a file:// address, for example a percent-encoded file URL such as a tool would emit, it is not understood. Today the value is either an app-temporary:// name or is taken literally as a path, so the scheme and the percent escapes end up in the path. Test mode should accept a file:// address of this machine (no host, or localhost) and decode it to the path it means. Addresses that name another machine or another scheme should be rejected as an invalid test store URL. The production store must stay refused however it is spelled.

Right now AppRuntimeConfiguration::make resolves the store value inline with two branches. If it starts with appTemporaryScheme, the rest goes to appTemporaryStorePath. Anything else goes through standardizedPath as-is and is rejected only when the result is empty or the value contains a NUL. So a value like "file:///tmp/My%20Diary/a.sqlite" or "https://…" ends up treated as a relative-looking path with the scheme and escapes left in. The production-store guard then compares against that mangled path, and a file address that points at the production store is not recognised as the production store.

I want one function that maps a value to the store it names, or to nothing. Call it testStorePath, taking the value and the temporary directory. make keeps one check, "no path, so invalidTestStoreURL", and the later comparisons work on the resolved path. Inside, the NUL check comes first for every form. app-temporary keeps its current handling. A value with no "://" stays a plain path and is refused if it standardizes to empty. Anything with "://" is parsed with QUrl in StrictMode. It must be valid and use the file scheme, with no query or fragment, so those parts cannot be silently dropped. The host may be empty or "localhost" compared case-insensitively, and anything else is rejected. I take the path fully decoded, require it to be absolute, check again for NUL because %00 only shows up after decoding, and standardize it. I considered QUrl::toLocalFile, but it is lenient about hosts (it can produce UNC-style paths) and says nothing about queries, so checking each part explicitly is clearer.

Some edge cases. Detecting "://" anywhere rather than at the start means a path that happens to contain "://" is now read as an address. That is probably acceptable for test-only arguments, but I should keep it in mind. The app-temporary check stays ahead of the URL parse, so its own rules are not run through QUrl. Running standardizedPath on the decoded path collapses "..", which the production comparison relies on.

Nothing else in make should change. The spelled and canonical production checks and the sync-root handling stay as they are, except that they now read through the optional. The returned configuration carries *storePath. I'll need the QUrl include.

Tests should pin down several cases. A localhost-free file address with ".." and "%20" should resolve to the decoded, standardized path, "/tmp/My Diary/a.sqlite". A file address with a remote host should be invalidTestStoreURL, and so should an https address. The production store given as file://localhost/... should hit productionStoreNotAllowed, which shows that decoded addresses still go through the guard. The existing app-temporary and plain-path rows must keep passing.